A user table in a damaged database can carry one of the names the engine gives its own tables, such as TempMSysObjects, TempMSysRelationships (in any letter case) or MiravelMSysRelationships. When that happens the recovered table goes out under that name. A caller that drops the engine's work tables by name then loses the user's data, or it treats the table as the relations table. Such user tables should come back under generated Recovered_Table names with their rows intact. Each engine name should then stand only once, for the engine's own table. A name that only begins like an engine name, such as TempMSysObjects2, should be kept.

Today RecoverCatalogTables hands each catalogued entry's name through SanitizeTableName and then to RecoverTable. That only cleans the name. It does nothing about a user table whose name matches one the engine reports for its own tables. The engine itself sends tables named TempMSysObjects and TempMSysRelationships, and sends MiravelMSysRelationships when relations are recovered. A caller keys on those names, either to discard work tables or to show the relations. A user table with one of those names therefore gets dropped or misread.

The fix belongs where catalogued names are chosen. I mean to call a user-table variant, SanitizeUserTableName, in place of SanitizeTableName in RecoverCatalogTables. It should compare the name against the engine's reserved names without regard to letter case, and it must match the whole name. Names that collide get the next "Recovered_Table%lu" number, the same scheme uncatalogued tables already use. Because passes visit entries in a fixed order, the generated numbers stay stable from run to run.

I should not rename the engine's own tables instead, since callers depend on those names. I also should not reject the user tables, because they hold real data. MiravelMSysRelationships has to be treated as reserved even when relation recovery is off, so that a later run with the option on has no clash. I also need to update the comment in the header that describes naming, so it says a catalogued table whose name is one the engine uses gets a generated name too. I should probably check whether other places that name tables also need the user-table variant.

Two tests are needed. At the pass level, four catalog entries named TempMSysObjects, tempmsysrelationships, MiravelMSysRelationships and TempMSysObjects2 should come back as three generated names plus TempMSysObjects2, each with its own rows. A whole driver run should check the order: TempMSysObjects, then Customers, then three generated names, then TempMSysRelationships, with MiravelMSysRelationships reported only when MDBOPT_RECOVER_RELATIONS is set. The renamed tables should keep their "Value" column and their rows, and the relations table should still hold the CustomersOrders entry.